A few string-building paths do more allocation than they need to. `exec_args` grows its vector as it goes. The merged passwd/group text and the overlay mount option strings are built by chaining `+` on temporaries, which makes a fresh string at every step. These paths run on every scenario setup. I want the same output built without the throwaway intermediate strings. The resulting account files, mount options and argv must stay byte-for-byte identical.

`exec_args` pushes one pointer per word plus a trailing nullptr. The final size is known up front, words.size() + 1, so reserving that avoids reallocations. It is also tidier given the vector holds raw pointers into the strings. In `merged_accounts`, kept host lines are appended as `line + "\n"`, which makes a temporary. Each scenario user's entry comes from a long `+` chain with a ternary on `passwd`, so every `+` allocates a new string before the final append into `out`. In `enter_host` the overlay opts string is built the same way from `root`, `d` and literal pieces.

I'll switch to appending directly onto the destination: `out.append(...)` chains and `out += '\n'` for the newline. For the account entries I notice both forms share the prefix `name:x:uid:`. The passwd form then adds `uid::/home/name:/bin/sh` and the group form adds nothing. So I can write the prefix once, append the passwd tail under `if (passwd)`, and finish with a newline. That drops the ternary. I'm not reaching for an ostringstream or a format helper, because plain appends stay closest to the existing code and avoid stream overhead.

The risk is a subtle text change, such as a missing colon or a misplaced newline. A test should compare `merged_accounts` output for both `passwd` true and false against the old expected lines. It should cover a host line replaced by name, one replaced by uid, and an empty line, which must still be skipped. The exact overlay options string for a sample root and directory is also worth checking.